The JPEG tests carry their own private reader for the shared reference PPM files, which only handles binary P6 with a maximum of 255. Other tests already load reference PNM files through shared test support. These tests should read their references the same way, so the parsing lives in one place.

ReadPpm in this JPEG test file parses the reference image by hand. It reads the magic, width, height and maximum from an istringstream over the file bytes, rejects anything but P6 with a maximum of 255, and fills a Picture from RGB triples. It returns a null Picture if the stream failed. The TIFF tests already call orvessa::test::ReadPnmFile on their .pgm/.ppm/.pbm references. At the same time, the shared test helpers are gaining LargestChannelDifference and a SamePixels with a tolerance, because the TIFF and round-trip tests each carried their own copies. This file's PPM reader is the same kind of duplicate.

I'll make ReadPpm a thin wrapper that passes test::SharedTestData(relative) to test::ReadPnmFile. I'll include support/pnm_file.h and drop <sstream>. I'm keeping the wrapper, not inlining the call, so the callers stay untouched. One thing still needs a look: whether ReadPnmFile also returns a null picture on a malformed or missing file. The existing comparisons here probably rely on that failure mode. The existing tests against djpeg-written PPMs should keep passing unchanged.